The windowed-dataset tests still name columns with bare string literals such as "KOD" and "NAME" when they call locate, openAt, asInt, valueAt and setValue. A typo or a renamed column in one of these strings shows up only at run time, as a failed lookup, and nothing ties the tests to the schema. The rest of the test suite is moving to the schema's typed column names. This file should do the same, so that column references are checked when the code compiles and the tests behave exactly as they do today.

Throughout the windowed-dataset tests I pass column names as string literals. The helper keys() reads valueAt(row, "KOD"). Each test then calls locate("KOD", …), openAt("KOD", …), asInt("KOD"), setValue("NAME", …) and locate("NAME", …) against KLIENT. In AWindowedDetailFollowsItsMaster I call works.locate("KOD", 1) on a detail dataset, and its keys come back as 9, 6, 3 and 7, 4, 1. None of these strings is checked against the schema. A misspelled name only shows up as a failed lookup when the test runs.

The other test files are changing in the same way. They include core/schema/columns.h, add the alias namespace col = zel::col, and write col::klient::KOD, col::zakaz::TIRAZ, col::zakprint::KOD and so on. The Dataset accessors probably take a zel::ColumnName now, since the dataset tests declare constexpr zel::ColumnName constants for fields outside the tables. I will do the same here: include columns.h and add the same alias after the includes so it reads like its siblings.

Most calls map straight to col::klient::KOD and col::klient::NAME, because the datasets are built over "select * from KLIENT …". The one that needs care is the detail test. The works dataset there is not KLIENT. Judging by the name works and its master/detail setup, it is the DOPOSTPECH table, so its key should be col::dopostpech::KOD. I need to check the fixture's select statement to confirm that before writing it. If I used klient::KOD there, the code would probably compile and still resolve to "KOD" at run time, which hides the intent. The namespace should say which table the column belongs to.

I could have added file-local string constants, or left the literals in place and relied on an implicit conversion. That would miss the point, which is that these references come from the generated schema names. A rename in the schema should then break the build here instead of failing a test at run time. The values the tests search for stay as they are: 999 as the missing key, QString("Клиент 0") and QString("Нет такого") as the NAME searches, and the Cyrillic strings passed to setValue. Only the column argument changes.

Some calls get longer and push past the line limit, for example the NAME locate followed by the asInt check with its trailing comment, and the valueAt(…, NAME).toString() comparison. I will wrap them the way the formatter does and keep the comment about the four unnamed clients next to expected.at(4). No assertion changes meaning. The bounds stay as they were: heldRows() is at most RowWindow::kCachedBlocks * kBlock, and fetchedCount() is at most 2 * kBlock.

No new test behaviour is needed, because this is a naming refactor. The whole file should compile against the typed accessors and pass unchanged. That confirms keys(), locate, openAt, asInt, valueAt and setValue still resolve the same fields. It is worth checking that the file no longer passes a bare column string to a Dataset accessor. If any accessor still accepts a QString, a leftover literal would go unnoticed.